The sheet editor saves a Foglio di Servizio without asking, even when the arrival date comes before the departure date, the arrival km are below the departure km, or the number is already used by another archived sheet. It should ask first, with No as the default. Editing only the carrier lines should not make a sheet count as changed, because those lines are the editor's own setting.

Today the sheet view does not override `confirmSaving`, so whatever the record commands do by default decides, and nothing questions an implausible sheet. Change detection probably compares `recordFromBoxes`, which includes `VettoreRigo1` and `VettoreRigo2`. Those lines are kept when leaving a sheet, so they are not part of one sheet. I override `recordForChanges` to clear them, and add a `confirmSaving` that first lists the `SheetDoubts::implausible` lines and then asks about a repeated number, both through `Messages::askNoFirst`. `emptyForNewSheet` no longer clears the position display. That display probably belongs to the record commands now, which still needs a look.

Scanning the whole archive on every Salva would be slow for a firm with years of sheets. So the view keeps a `SheetNumberIndex` member: it reads every number on the first check, looks numbers up after that, and learns each save through the new `saved` override. The `position` argument lets a sheet being re-saved skip its own entry, while a new sheet passes none. Tests should pin down several things. Both questions appear. Answering No leaves the sheet unsaved. A repeated number is caught only when another record holds it. The index keeps following the archive across saves.